The SFTP upload tests never check what happens when the server stops answering partway through a session. Over FTP, a stalled transfer ends once nothing has moved for the stall time. Over SFTP, we have no test that an upload to a frozen server gives up instead of hanging forever. We need a test where the server freezes mid-upload. The upload must then either finish over a new connection or fail with a clear reason. It must never hang.

The test helper that wraps the local sshd can start the server, report its port and user, and return its log through `Log()`. It has no way to make a live session go quiet. Killing or stopping sshd itself would not do it, because sshd forks a child process for each connection. The process actually talking to our client is a descendant of `m_sshd.processId()`, not sshd itself. I want to freeze those children with SIGSTOP and wake them later with SIGCONT, while the listening daemon keeps accepting new connections. That lets the upload reconnect. To find the children, I walk /proc, read each numeric entry's stat file, and pull out the parent pid. I repeat this until no new pid joins the tree, so grandchildren are caught too. The process name in stat can contain blanks, so I parse after the last ')'. I skip entries that vanish or can't be opened. At the end I remove sshd's own pid before calling `::kill`.

This needs <csignal> and QSet. The test hooks StatusChanged on "Uploading files to Web Server..." and sends SIGSTOP. It sets StallTimeout and ResponseTimeout to 2. It sends SIGCONT once the run returns so later cases run normally, then asserts either success or a failure containing "the server stopped answering".